normalizeSafe is a small inline helper that is probably called often, but its computation of the largest component magnitude goes through std::fmax, which may not reduce to a cheap comparison. It should return exactly what it returns today, including for NaN, infinite and zero vectors, without that cost.

Today normalizeSafe takes len from length(a), and m as the largest of the absolute x, y and z components via nested std::fmax. It returns a untouched unless m < len * 1e18f, and otherwise scales by 1/len. fmax must ignore a NaN argument, so compilers often cannot turn it into a single max instruction, and it may stay a library call. I want plain ternary comparisons instead. Their only difference is NaN handling: a ternary max can pass a NaN through or drop it depending on operand order. But a NaN in x, y or z makes dot and therefore len NaN, so m < len * 1e18f is false whatever m is, and the early return still happens. I will record that argument in a comment so nobody puts fmax back "for correctness".

The other edge cases keep the same outcome. For a zero vector, m and len are both 0 and the test fails. For an infinite component, len is inf, m is inf, and inf < inf is false. Tests should pin these down: a NaN placed in each of x, y and z in turn returns the input unchanged, as do an infinite component and the zero vector, while an ordinary vector still comes out with unit length.